Printing a photo page is tied to a concrete QPrinter, so the print command cannot work with other paged output such as a PDF or test device. The command should accept any paged paint device from the printer service, so printing can be redirected and tested without a real printer.

Today printPhotoPage asks m_services.printers.current() for a QPrinter pointer. It bails out if that pointer is null, shows a WaitCursor, and builds a PrinterCanvas from the dereferenced printer. Because the command demands a QPrinter, the printer service cannot hand back a QPdfWriter or a fake device. I want the command to take a QPagedPaintDevice instead. That means the canvas can no longer pull printer-only details, probably resolution or page setup, straight off a QPrinter. So I pass the printers service into PrinterCanvas as well, letting it ask the service for those details.

The null check and the early return when canvas.begin() fails stay as they are. Elsewhere, Printers::current() must return QPagedPaintDevice*, and PrinterCanvas's constructor needs the new signature. I am also swapping two includes: placewindow now comes from platform/qt and waitcursor from platform, so both headers have to exist at those paths. A test should hand current() a non-QPrinter paged device and check that printPhotoPage draws the page onto it. It should also check that a null device still makes the command return false.